Loading the PLC catalogue builds a full document tree of the whole file in memory before vendors, models and register types are built from it. The catalogue should instead be read element by element, so it is never held as a tree. The vendors, models, register types and attribute values it yields must stay the same. A file that turns out malformed while it is being read must leave no vendors loaded.

Today CPlcManager::load parses the bytes into a QDomDocument. It walks the root's child elements and hands each one to CPlcVendor::fromElement. That walks its children into CPlcModel::fromElement, which in turn hands each child to CPlcAddrType::fromElement. Each builder reads attributes through PlcAttributes::text on a QDomElement. The tree exists only to be walked once, from top to bottom, so a forward-only QXmlStreamReader fits.

My plan is for each level to become a read(QXmlStreamReader&) that takes the element the reader has just entered and leaves the reader at its end. Each level copies attributes() first, because they are no longer available once the reader moves on. In the model, a loop on readNextStartElement replaces the child walk. The register type has no children of its own, so it calls skipCurrentElement. text is changed to take QXmlStreamAttributes, and readLinkDefaults follows it.

The manager no longer has a root-has-no-children check. Instead it returns !m_vendors.empty(), and it clears the vendors if hasError() is set, since a stream can fail partway after some objects are built. Tests should pin down that the same catalogue yields the same objects, that an empty root fails, and that truncated XML leaves no vendors.